When a dd output is opened for direct I/O and a written piece is not whole sectors, or sits at an offset off the sector grid, the copy closes the output and reopens it without direct I/O, with truncation cleared, for the rest of the run. One odd tail or off-grid seek silently drops direct I/O for every later write and costs a close and reopen. Such pieces should be written in place through the same direct handle, with exactly the bytes asked for landing on disk.

Today `dd_write_copy` calls `dd_drop_direct` before each piece. That function checks `len % sector` and `ctx->out_offset % sector` against `out_sector_size`, falling back to 512. If either is off, it logs, closes `ctx->out`, clears `OS_FILE_O_DIRECT | OS_FILE_O_TRUNC` from `out_flags` and calls `dd_reopen_in_out`. It exists only because the system returns EINVAL for a direct write that is not aligned. That EINVAL now has a better owner: the local file layer already serves refused direct reads through a bounce buffer or in place, and it is being generalized to serve writes the same way. The cases it needs to handle are a start off the grid, an end inside a sector, memory off the grid, and pieces longer than one bounce. The pwritex buffers are becoming page-aligned so common pieces go straight through. With that in place, the dd-level workaround is redundant, so I delete `dd_drop_direct` and its call. `dd_write_copy` then goes straight to `digest_post` and `bd_pwritez`.

The main point to check is write-only outputs: nothing can be read back to fill a partial sector. The file must grow only to the last byte written, never rounded up to a sector's end. The lower layer's tests cover that, including growing a file by less than a sector and writing past its end at an off-grid offset. On the dd side, a test should probably copy a length that is not a sector multiple to a direct output, then check that the bytes and size match and that the output stayed direct. I also need to check that no other callers of `dd_drop_direct` remain.